Fleshing out patrons (one patron, or a whole table at once) now gives them details such as a name, a trait and a rumour. The step label shown for the inn's history does not describe this yet. It falls through to the generic table wording or to nothing. Each flesh-out step should be labelled plainly: one patron by its number and table, several at once as the table. That way the user can tell what each history step did.

Today describeStep checks for a change of location, then of quality. Otherwise it asks theTableChanged which table differs and lets describeTableStep word it, for example as "Table N drawn again" or the action being drawn again. Fleshing out a patron adds a details line under them and sets their fleshedOut flag, so the table's text changes. The step would probably be worded as a redraw, which is wrong. I'll add a check between the quality test and the table test. It compares each table's patrons position by position and counts those that went from not fleshed out to fleshed out, remembering the last one's table and patron index. A single patron becomes "Patron P of table T fleshed out". More than one, which is what Flesh Out on a table does, becomes "Table T fleshed out". Numbers are 1-based.

I key on the fleshedOut flag rather than on text differences, because the patron's line itself does not change. Edge cases: if the count of table blocks differs, this is not a flesh-out step, so I return empty and fall through. I only compare indices present in both patron lists. A redraw clears fleshedOut (addPatron now resets it), so that transition never matches here and redraws keep their old wording. Tests should pin down a single patron, a whole table, and a redraw of a fleshed-out patron still reading as a redraw.